When the summary report is generated, the output file is truncated before the template has been filled in. If the write fails or the program stops partway, the user is left with an empty or half-written report, and an earlier report at that path is gone. The report should replace the old file only once it has been written completely.

Right now generateSummaryReport opens an std::ofstream on the output with trunc and returns OutputUncreatable if that fails. It then streams fillReportTemplate straight into the file and checks fail() after close(). The truncation happens before any content exists, so a late failure leaves a damaged file on disk. The project now has a shared atomic writer in core/AtomicFile. The RTF writer, the dump files, the video confirmation and the patient store are all moving to it. I'll have fillReportTemplate write into an std::ostringstream, then pass report.view() to writeFileAtomically. That keeps fillReportTemplate's stream interface as it is.

One consequence is that an uncreatable output is only detected after the report has been filled, not before. Any progress updates fillReportTemplate sends will still arrive, but progress(100) is called only when the write succeeds. The status in that case is still OutputUncreatable. The checks for an unreadable template and for output equal to the template stay first. A test should check that an existing report survives unchanged when the write fails, and that no temporary file is left beside it.